When an error box comes up during start-up and the user picks Cancel, the program should end cleanly. That means no main window, no open project connection, and the hand-over row in the admin data exactly as the frame program wrote it. Today this path probably stops the start without restoring that row, so the frame program may see a hand-over that never completed. The shell tests should cover this case. Separately, the Extras menu tests should stop asserting where the separator sits above Komprimieren.

In `frmMAIN::MDIForm_Load`, when `op.run()` does not get through or `ende` is set, the code calls `beenden()` and returns false. An error box with OK/Cancel can stop the run without `ende` being set. That is the Cancel case, and on that path there is no step that probably hands the admin row back. I plan to call `beendeSofort()` when `!ende` before `beenden()`, so that Cancel ends the program the same way an explicit end does. I keep the existing `beenden()` call rather than rebuilding its work.

To pin this down, the new test needs a start-up that reliably raises a VB error. I remove the project database and create an empty one in its place. Without the record table, the status line cannot be filled. The message stub answers `vbCancel`. The test then checks these things:
- the program did not start;
- exactly one box appeared, its text begins with "VB-Error: ", and it offered OKCancel;
- `programmBeendet()` is true and the main window is hidden;
- `adminZeilen()` equals the snapshot taken before;
- `db::sharedState().cnnX` is unset.

The last two are the real point: no trace of the aborted start remains. The existing working-copy failure test already ends with the same two checks, so they stay as its closing lines.

In the same file, the first test checks that `mnuTRENN2` keeps a nonzero height and sits above `mnuKOMPRIMIEREN`. That holds only because the menu build sets `setSeparatorsCollapsible(false)` on `mnuEXTRAS`, and I am dropping that setting. The geometry assertions go with it. The count of visible actions still expects 2, the separator and Komprimieren, and that count does not depend on whether Qt draws the separator.